Header fields and letter text in Squish areas are converted as if every letter used the OEM code page. From, To and Subject come out garbled whenever a letter's CHRS control line names another set. Writing does the same thing in reverse. Searching for mail by a non-ASCII name misses letters whose stored bytes are in some other set. Found base file names are also pushed through an ANSI conversion. Names, subjects and text should be read in the set the letter itself declares and handled as UTF-8, and name searches should find the letter whatever set it was stored in.

Right now every header getter wraps the raw field in OemToAnsiText, and every setter wraps its input in AnsiToOemText. FindMailFirst hashes an OEM-converted, ASCII-upper-cased name. FileName runs the discovered path through Utf8ToAnsi. All of this assumes one fixed code page for every letter, so a letter written in another set is misread. The shared base now offers BeginHeader, DecodeHeader, EncodeField and ResolveTextCharset, and the Fido and JAM bases already pick HeaderCharset from a CHRS line. Squish needs to take part in the same scheme.

The hard part is where the CHRS lives. For Fido and JAM the control lines are already read during the header scan. Squish keeps them in the control information right after the message header, and LoadHeader never reads that. I don't want a second read per header, because that would slow area scans and mail searches. I also can't wait until StartText, because lists show From, To and Subject without opening the text. So I'll widen the existing single read of frame plus message header by a fixed 512-byte peek. Tossers put CHRS near the start of the control information, so the peek usually catches it. If it doesn't, HeaderCharset stays None, and once StartText calls ResolveTextCharset on the text up to ReadLimit, DecodeHeader switches to the resolved TextCharset.

Reading a fixed extra amount breaks when a frame sits near the end of the file, because ReadAt fails on anything short. So I need ReadUpTo, which returns the byte count. LoadHeader treats the read as good when at least both headers arrived. The peek is clamped to frame.clen and to what was actually read. ReadUpTo sets StatusWord to SquishShortRead even after a full read, so callers have to judge by the count rather than the status. When FrameHeaderLen is not the standard size, I keep the two separate ReadAt calls and leave the peek empty.

Parsing the peek has its own edge cases. The control information ends at a zero byte, so I cut there first. If the peek is shorter than clen, the last piece may be a kludge cut off partway, and a half-read "CHRS: CP8" must not be taken as a set. So a piece counts only when a following KludgeMark closes it, or when the whole control information was read. The first complete CHRS piece wins.

Searching also changes. A name given in UTF-8 may be stored in several sets, and the index holds the hash of the stored bytes. So I hash every form that StoredFormsOf produces for the name and the alias within NameWidth, skip empty inputs, and match an index entry against any of them. MatchesSearch compares the Utf8Upper of the decoded To against the upper-cased search strings. The setters use EncodeField with the field width, so cutting a name to fit never splits a multi-byte character. FileName returns the OS path as it is.

Tests should cover several cases. A letter with CHRS early in its control information should decode its header without reading the text. A CHRS that straddles the 512-byte boundary should be ignored until the text is read. A small last frame shorter than the peek should still load. A non-ASCII name should be found by FindMailFirst when stored in a non-default set. Writing a long non-ASCII name should produce a field that decodes cleanly.